The station's signing key cannot be replaced today without breaking the month's register for an auditor who holds the old key's fingerprint. The installer needs a way, `tarvelio --new-key`, to put a new key in place that the old key vouches for, so the chain carries on.

Right now `RegisterSigning::Start` loads a `StationKey` but hands only `key.key` to the private constructor. That builds `RegisterSigner(data_directory, key)`. Whatever the key file says about the previous key announcing this one is lost before it reaches the signer. The signer is taking an optional `KeyAnnouncement`, so I want the constructor to take the whole `StationKey` and pass `key.key` and `key.announced` through. Because of that, the header has to include `core/files/station_key.h` itself rather than leaving it to the .cpp. The start status line should also name the previous key's fingerprint when an announcement is present.

For the renewal I add a static `RenewKey(const IniFile&)` rather than going through `Start`. Renewing needs only the key-file path from the settings, and it has to run from `main` before the display check, with no log or status sink. It returns the text to print for the installer and lets `StationKeyError` propagate, so `main` can report it on stderr and exit 1. The new key takes effect only at the next start. A test should pin down both paths with a mid-month renewal. If the announcement is kept, the old fingerprint should verify every line. If the announcement file is deleted, verification should fail at the first line the new key signs.